The JSON support header advertises a reader for every scalar type in both required and optional forms. It also declares a couple of scalar converters and a write helper. Several of these have no callers in the codebase and exist only because the set was made symmetric. Each one is more surface to keep tested and to keep consistent when the strict-reading rules change. The header should offer only the readers and helpers the code actually uses. Tests should still pin down the range and type checks for the readers that remain.

The header declares a full matrix of member readers: requiredUInt32, optionalInt64, optionalBool, requiredDouble, optionalDouble, optionalData and requiredTimestamp, alongside the ones that are used. It also declares toUInt64 and toInt64, which are thin wrappers calling asUInt64 or asInt64 with the key "value", and a putOptional template that writes a key only when the optional holds something. The implementation file has one-line bodies for each reader over member, optionalOf and the as* converters. asDouble exists only to serve the two double readers. I'm trimming this to what callers actually need, which means the unused declarations, their definitions, and asDouble all go.

Before deleting anything I still need to check the whole project for callers. That includes array-element code that might use toUInt64 or toInt64, and any serializer that might use putOptional. If something does turn up, it stays. The survivors are requiredString, optionalString, requiredUInt64, optionalUInt64, optionalUInt32, requiredInt64, requiredBool, requiredUUID, optionalUUID, requiredData, optionalTimestamp, requiredObject, requiredArray and optionalMember. The RFC 3339 note about years 1 to 9999 currently sits on requiredTimestamp, so it moves onto optionalTimestamp. asUInt32, asInt64, asData and asTimestamp stay, because optionalUInt32, requiredInt64, requiredData and optionalTimestamp still need them.

For the tests, I don't want to lose the UInt32 bounds coverage. The checks that 4294967295 is accepted and that 4294967296 and the uint64 max are rejected should run through optionalUInt32 instead. The assertions that only exercised removed functions go: optionalInt64 on an absent key, optionalBool, the requiredDouble cases, and the putOptional test. The remaining strictness checks stay as they are.